In the design editor, double-clicking a member opens its editor only when the click lands near a transom line. Double-clicking near a pane's frame or mullion sides does nothing. A double-click near any member bounding the pane under the pointer should open that member as well, with transoms still taking priority.

Today the canvas double-click handler in CT9Dlg calls transomNear, and transomNear only reports a transom cut-length record whose drawn line is within 10 pixels of the click. The left, right, top and bottom members of a pane are never considered. I'll add a helper next to transomNear with the same signature. It checks for a transom first and returns that if one is found. Otherwise it finds the pane with paneAt and measures the distance from the click to each of the pane's four edges, x1, x2, y1 and y2. It picks the closest with std::min_element and returns that side's member number. It returns nothing if the closest edge is farther than 10 pixels or the member number is not positive, since a zero member means no cut-length record.

Ties between edges resolve to the first side listed. That order is left, right, top, bottom. Tests should cover several cases: a click near a transom still returns the transom, a click near a pane's left edge returns leftMember, a click in the middle of the pane returns none, and a click near a side whose member is 0 returns none. The header declaration and the dialog's double-click binding switch over to the new helper.